The benchmark summary table goes ragged when a reference description is long. The reference column is padded to a fixed width, so any "reference (time per call)" entry longer than that pushes the bound and result columns out of line on that row. The summary becomes hard to scan for PASS or OVER BOUND. The wanted outcome is a table that stays aligned for the reference strings that are realistically used, across every row kind: header, unbounded, bounded, and not run.

PrintSummary prints one header and three row kinds. Unbounded rows say "shown, no bound", bounded rows say PASS or OVER BOUND, and bounds that never ran say NOT RUN. All four format strings pad the reference column with %-48s. The ref buffer is built from the reference text plus " (%.2f us)" and can hold up to 95 characters, since it is 96 bytes long. Once a reference plus its timing runs past 48 characters, printf stops padding and the bound and result columns shift on that row only. The fix is to widen the column to 64 and keep the layout fixed-width. Measuring the longest reference and padding to it would also work, but it costs an extra pass over Outcomes and Bounds and adds dynamic-width formatting, which is more than a fixed summary needs.

The width has to change the same way in all four format strings, including the header and the NOT RUN row. Otherwise the header stops matching its rows. NOT RUN rows print b.reference with no timing, so they are shorter, but they still need the same pad. References longer than 64 characters will still break alignment, and the buffer can hold longer text than that, so I am raising the limit, not removing it. It may be worth checking whether the column widths are kept in sync anywhere else. A test should check that each column starts at the same offset across all row kinds for a reference close to 64 characters.